The batch (command-line) mode loads a property file. When that file is damaged, for example cut off mid-line or with a broken temperature list, it still prints figures and writes the report, and then exits with 0. A script cannot tell this from a clean run. The only warning it prints today is the temperature problem, not the other things the window would warn about. A refused file gets only the version-mismatch message, even when the file is not a property file at all.

The batch run should print to stderr every warning the window would show. It should give the same reason for a refused file as the window. After a damaged load it should still produce its output but exit with the same nonzero code as an unreadable file, so that automation notices.

Right now `Load` calls `files::LoadPropertyFile` and checks only two things. If the file is refused, it prints `VersionMismatchMessage(result.firstLine)`. It also prints `result.temperatureProblem` when that is non-empty. `RunBatch` then returns 0 whenever loading succeeded, on both the `--at`-only path and the report path. So a truncated file, which the window now reports ("Файл, возможно, обрезан…", "Файл закончился раньше времени…"), passes silently in batch, with a clean exit status.

I don't want to list the warnings twice, once here and once in the window. So batch should take them from the shared `files::LoadWarnings(result)` and print each one with the path prefix. The refusal reason should come from `files::RefusedLoadMessage`, given the native path and the first line, so a non-.ani file is named as such. `Load` gains a `damaged` out-parameter, set when any warning was printed. I'll compute the native path once, because both the load and the refusal message need it.

I still want to print the figures and the report for a damaged file, since partial output is useful. Only the exit code changes. I'll put the value in a named constant that equals the "couldn't read" code, 1. A separate code would be an alternative, but one "input problem" code keeps scripts simple. Both success returns in `RunBatch` must use it: the early return when no report is asked for, and the final one. Report-writing failures keep returning 1 unconditionally. A test should run batch on a file cut off mid-line and on one with a bad temperature list. It should check that the warnings reach stderr, that the figures and report still come out, and that the exit code is 1. A clean file should still exit 0.